The CP1252 conversion code and the word-forms code each carry their own private UTF-8 encoder and decoder. The two decoders are written differently but are meant to behave the same. They have to be kept in step by hand, and a fix to one can easily miss the other. The CP1252 conversion should rely on one shared UTF-8 routine, as the word-forms code will. Its observable output must not change: the same '?' for unmappable or malformed input, and the same UTF-8 bytes from Cp1252ToUtf8.

Today `Utf8ToCp1252` decodes inline. It classifies the lead byte into 0 to 3 extra bytes, or -1 for bytes that start no sequence. It gathers the continuation bits and emits '?' while advancing a single byte whenever the lead is bad, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx prefix. Otherwise it maps the code point through `CodePointToByte`. The anonymous namespace also holds an `AppendUtf8` that encodes 1 to 3 bytes. The word-forms code has near-identical copies of both, including a `NextCodePoint` that returns 0xFFFD and steps one byte on any malformed input.

I'll move the word-forms `NextCodePoint` and `AppendUtf8` into `model/utf8.h` and name the sentinel `kNotUtf8`. Both files include that header, and `Utf8ToCp1252` becomes a short loop mapping `kNotUtf8` to '?'. I'm reusing the word-forms version rather than the CP1252 one because its contract is cleaner: advance the index and return a code point or the sentinel. I checked that the two agree. The lead-byte ranges match, and the CP1252 end check `i + k >= size` over k up to `extra` is the same as `i + length > size`. Both skip exactly one byte on failure. One nuance is a well-formed U+FFFD in the input, which now reads as `kNotUtf8` and becomes '?'. The old code sent it through `CodePointToByte`, which probably also returns '?' for it, but that needs a look. `Cp1252ToUtf8` keeps calling `AppendUtf8`, now the shared one. I still need to check that its namespace resolves from inside this file and that it encodes at least up to three bytes.

Tests should pin down several cases. CP1252 bytes should round-trip through UTF-8. A lone continuation byte and an invalid lead byte like 0xFF should each give one '?'. A truncated multibyte sequence at the end should give '?' per leftover byte. A valid four-byte sequence should give a single '?'. The mapped 0x80–0x9F characters, such as the euro sign, should convert both ways.